When a folder's index.ini leaves out the count, only the entries from image1 (or sound1) up to the first gap are read. With [image1], [image2] and [image4], the image4 entry is silently dropped. A count that disagrees with the sections goes unnoticed. Sections such as image0 or image01 are quietly treated as something else.

A folder index should take every numbered entry, in number order. It should refuse odd numbering and a wrong count with a message that names the problem. Users also want `zkcollection add` to append picture or sound files to an existing collection, each entry named after its file. Writing a grey picture should not trigger a PNG library warning.

Today `entryCount` returns a number, and `readImages` and `readSounds` build the section names image1 … imageN (or sound1 …) from it. For a folder index without a count, the number comes from probing `sectionExists` on consecutive numbers until one is missing. Everything after a gap is lost without a word, and the user gets fewer entries than they wrote. Also, when a folder index does give a count, it is trusted even if it disagrees with the sections, which then turn up as "is missing" or are ignored.

I'll turn `entryCount` into `entrySections`, which returns the ordered section names themselves, so the readers just loop over the list. For an archive nothing changes in meaning. The count is required, and the list is still image1 … imageN, so a missing one is still reported by the existing "is missing" check. The fingerprint still gets the entry count via `sections.size()`.

For a folder index I'll scan all sections of the IniFile rather than probe numbers. This is the only way to see past gaps and to catch sections that look like entries but are not. A section that starts with the prefix (letter case ignored) and continues with only digits is an entry candidate. Other sections are skipped, and so is the bare prefix with no digits. If the number fails to parse, is below 1, or is not written canonically (image0, image01, or a digit run too long for a qint64), the section is reported as odd and the whole index is refused, naming that section. Good sections are sorted by number. The resulting list is checked against `collection::maxEntries`, and a given count must equal its size, with a message naming both numbers and the prefix. I'll put this scan in a public `indexEntrySections` with an optional odd list, since the tool probably wants the same notion of entry sections elsewhere. It still needs a look to see whether anything else should use it.

For the new `add` command, the header gets `imageRecordFromFile` and `soundRecordFromFile`. The entry name is the file's complete base name, and it is refused if it is empty or has surrounding blanks. Bytes are read with the existing member size limit, and opening, size and read failures each get their own "Cannot add" message. The picture is decoded and the sound probed the same way entries of an index are. To reuse `decodePicture`, I'll change it to take a ready prefix (`who`) instead of path and where. Index readers pass `fail(path, where)`, and adding passes "Cannot add 'file'". That keeps the existing messages unchanged.

Grey pictures: Qt reads a grey PNG with an sRGB colour space. When that image is written back, the RGB profile is attached to a grey image, and the PNG library refuses it with a warning. Before writing, I'll clear the colour space on a copy of any Grayscale8 or Grayscale16 picture. The game draws the pixels as they are, so nothing visible is lost, and output stays deterministic.

Tests should pin down several things. A folder index with a gap and sections out of order yields all three entries in number order; the existing FolderIndexMayLeaveOutKindAndCount test changes to expect that. Sections image0 and image01 are refused, naming the section. A count that disagrees with the sections is refused. An archive index still requires its count. A grey picture round-trips without a warning. Adding files appends entries named after them, and a bad file leaves the collection untouched.